The posted-lines list is now moving to a model-backed grid, but the value formatting, heading parsing and grid look are locked inside the text-cell grid's source. I want them reusable so model-based grids show text, headings, alignment and behaviour the same as today.

Today the text-cell grid keeps its helpers private. An anonymous-namespace displayText turns a QVariant into cell text: empty for null, and Doubles handled apart from other values. The FlexGrid constructor itself sets no editing, single-item selection, fixed header sections, alternating colours, the grey gridline stylesheet and a row height of fontMetrics().height() + 8. frmListPosted is moving to a ModelGrid fed by a PostedLinesModel, and it needs the same cell text, the same look and a way to turn a "<Trans. Date |…|>Amount" format into headings with alignments. Copying this code would let the two grids drift apart. So I am declaring cellText, gridHeadings with a GridHeading struct, and setUpGridView(QTableView&) in this header. FlexGrid's constructor will then call setUpGridView(*this). Taking a QTableView covers both the widget and the model grid.

For gridHeadings, only a leading '<', '>' or '^' is removed. Any other first character stays in the text, and the heading is aligned left. Every alignment gets AlignVCenter. An empty segment still gives an empty heading, which keeps the column count. The new list test should pin down the heading texts, the amounts rounded to the cent, the hidden gross and ID columns at width 0, and the current row being 1.